Two framebuffer behaviours have no application-level coverage. First, a game may draw an offscreen image in one frame, with render to RAM off, and load part of it as a texture with a tile load in the next. With `copyWithGPU` on, the screen should show what was drawn; with it off, it should show what RDRAM holds. Second, with render to RAM on, the CPU may write into a framebuffer after a frame reached RDRAM. Those bytes must appear on screen and survive the next write-back, and a full overwrite should make the image be taken again from RDRAM. Both need end-to-end tests.

The application tests build frames from raw RDP words, and the fill helper `writeFillFrame` always fills the whole 320x240 screen: its fill rectangle word hard-codes 319 and 239 for the lower-right corner and zero for the upper-left. That is enough for the existing tests, but the CPU-write scenario needs a frame that touches only a small block, so the untouched pixels show whether the CPU's bytes survived. I will give the helper optional corners x0, y0, x1, y1, all inclusive, defaulting to the full screen so the existing callers keep their output. They are encoded the same way as before: lower-right in the command word shifted by 14 and 2, upper-left in the second word.

The tile-copy scenario needs a frame that reads a framebuffer through a load tile. A block load would not do: the lower-level load test expects a block load from a drawn framebuffer to keep sampling TMEM, because it copies whole rows that a tile of another line width cannot sample. So I am writing a separate helper. It sets a 320-wide colour image in copy cycle and points the texture image at the offscreen address. It loads texels 0,0 to 7,7 into tile 7, sets render tile 0 with masks of 8 and an 8x8 tile size, and draws a 32x32 copy-mode texture rectangle at four texels a pixel across. Its length differs from the fill frame's five commands, so it returns the list's end for `processDisplayLists`.

For the first test I fill RDRAM under the offscreen address with RGBA5551 blue, and a frame then fills the image red on the GPU without render to RAM. The next frame samples it. With `copyWithGPU` the pixel at 10,10 must be opaque red, the offscreen image must be tracked by `framebufferManager`, and `tileCopies` must be non-empty. With the flag off the same frames must show RDRAM's blue. Several things could make this flaky. I pin a manual 2x resolution so the render target does not grow between frames and lose the drawn image. I freeze the workload clock so no frame is dropped for time. I also send one warm-up frame first, because configuration reaches the workload thread only with a drawn frame. I change a marker byte at row 200 of the shown framebuffer before each present, probably so each present sees fresh contents. The capture wait has a timeout so a hang fails rather than blocks.

For the second test render to RAM is on. A full red frame reaches RDRAM. The CPU then paints rows 100 to 103 blue, and the next frame fills green only at columns 0 to 7 of rows 96 to 111. After that list, RDRAM at 100,101 must still be blue: the write-back must not overwrite it with the stale target. Column 0 of row 101 must be green and row 98 at x=100 still red. The present must show blue at 101,100, green at 101,4 and red at 50,100. Then the CPU paints the whole image blue and the same partial frame runs. The framebuffer should be dropped and taken from RDRAM, so 50,100 shows blue while the fill still shows green.

Both tests end with `app->end()` and assert that no "Validation" text appears in stdout, like their neighbours. The expected colours follow from the 16-bit values: 0xF801 is red, 0x003F blue and 0x07C1 green, each with alpha set, captured as 0xFF-prefixed ARGB.